The spin tests check that every moved reel strip is painted before the call returns, but they count paints on each reel's back window instead of on the strip that moves. They should watch the strip itself, so that a strip which moves without repainting is always caught.

Right now `WatchPaints` puts a paint counter on each `Widget::back` window. `FilmedWindow::MoveStrip` looks up that same back widget, records its paint count, calls the base `MoveStrip`, and bumps `unpaintedMoves` only if the box exists and the count has not changed. A paint of the back window does not prove that the strip moved inside it was redrawn. Whether the back window repaints at all depends on how `MoveStrip` schedules the repaint, so the count measures the wrong thing. The widget that moves is `Widget::reel`, the same one `StripTop` reads `y()` from, and that is where the counter belongs.

Once the counter is on the strip, the `box` lookup and its null guard in `MoveStrip` can go. `StripTop` already assumes the reel widget exists, and a guard there would only let a missing widget pass quietly as "painted". The comment on `WatchPaints` has to say strips instead of reel windows. The layout test `movedStripIsPaintedBeforeTheCallReturns` needs the same switch. It should install its `EventCounter` on "reel3" rather than "back3". Then after `MoveStrip(3, -1500 * 7)` it still asserts at least one paint and that reel3's `y()` is -700.